When the list pane hands a text to the preview, the app only learns the text and not which list entry it came from. It should also know the entry's place in the list, so the preview can tell which row is on show. This matters for duplicate texts, where the text alone cannot identify the row.

Right now TListPane emits TextChosen with only the text, and TAppForm copies it straight into FCurrentText. There are several emit points. Button3Click appends a new entry or replaces the loaded one. ListView1Click loads a clicked row, LoadTextFiles selects the last row, and PasteLines appends lines. None of them passes on where the text sits. Working backwards from the text to find the row would fail whenever two entries hold the same text, so each emitter has to send the position it already knows.

I'll give the signal a second argument holding the 1-based place in the list. The convention has to be the same everywhere. After an append, that place is FItems->Count(). For a replace, a click or a load, it is the zero-based row plus one. The app form's slot gets the extra parameter too and hands both values to a setter instead of writing only FCurrentText. A test should check each path's number: adding to an empty list gives 1, editing a loaded row r gives r+1, and pasting several lines reports the last line's place.